Context::emit and Context::emitIndexed each carry their own copy of the logic that decides whether a new piece of geometry joins the last draw command or opens a new one. The two copies differ only in whether the command is indexed and where it starts. Because the rule is duplicated, any fix to merging or to the cached "already checked" shortcut has to be made twice, and the copies can drift apart. I want that rule written once and shared by both paths. Command batching, and the vertices and indices each produces, must stay exactly as they are now.

Today `emit` appends plain vertices and `emitIndexed` appends three indices, and each first works out which command to add to. Each takes the last command and treats it as "known" when `checked` points at this same state, `checkedCommands` equals the command count, and the last command's `indexed` flag matches the path (false in `emit`, true in `emitIndexed`). If the last command is not known, it is reused only when it is a draw command with the same `indexed` flag and an equal state. Otherwise a new draw command is pushed, with `first` set to `vertices.size()` or `indices.size()`. Both paths then record `checked` and `checkedCommands`. This is the same block written twice, with the flag and the start offset as the only differences.

I will move that block into a private helper that takes the state, an `indexed` bool and the `first` offset, and returns a reference to the chosen command. The caller increments `count` on it. Both existing flag checks become comparisons of `last->indexed == indexed` (or `!=`), so the behaviour of each path is unchanged. I considered a version that also pushes the vertices or indices, but the payloads differ: `emit` copies Vertex values, while `emitIndexed` first copies the primitive into `vertices` and then pushes offset indices. So the helper only selects the command.

There is an ordering detail. In `emitIndexed`, the primitive's vertices are pushed before the command is chosen. That is harmless because the command's `first` comes from `indices.size()`. In `emit`, `vertices.size()` has to be read before any new vertices are pushed, and passing it as an argument does that. The reference the helper returns stays valid because nothing is pushed to `commands` between the call and `count +=`. The `known` check still dereferences `last` only when `checkedCommands == commands.size()`. `emit` keeps its early return to `capture` when the render mode is not GL_RENDER, before the helper is called. The header needs the helper's declaration next to `emit`.

Tests should pin down the following. Consecutive same-state pieces, indexed or not, merge into one command. An unindexed piece followed by an indexed one with equal state splits into two commands. New commands record the correct `first` for each kind. Counts grow by the list size or by 3.